Some gateway commands do long-running or blocking work that should not sit in the shared two-thread job pool, where it can starve other calls. The gateway needs a separate place to run that work, and the bad-input sweep test must keep building. It must also shut down cleanly, so that no background work outlives the studio engine or the gateway it uses.

Today the bad-input sweep fixture builds NativeGateway::Host from the studio, the DAW engine, a juce::ThreadPool with two threads, the alive flag, the file choosers and the armed flag. TearDown clears alive, drains the pool with removeAllJobs(true, 20000), and only then resets the gateway and studio. The gateway is gaining a second execution path for work that should not hold a pool slot. Its Host will probably take a qorbridge::WorkerThreads reference next to the pool. So the fixture has to own one and pass it in the matching position, or it will no longer compile.

The part that matters is teardown order. Any worker still running when gateway.reset() or studio.reset() runs would touch freed objects. So after clearing alive and draining the pool, I call workers.waitForAll(20000), using the same bound the pool drain uses, before destroying anything. Jobs that check alive should then exit early. What the test should pin down is that every command still completes exactly once within the 10 s limit, and that teardown joins all workers without hanging. The other places that build Host still need a look for the same update.